When a written value begins with U+FEFF, the test helper that predicts what the file will hold drops that leading character in UTF-8 mode. The file keeps it as an ordinary character inside the line, so the helper's expected value should keep it too. Otherwise comparisons fail for such values.

The `stored` helper models what a value looks like after a round trip through the file. For UTF-8 it currently does `QString::fromUtf8(value.toUtf8())`. That looks like a no-op, but the decode probably treats a leading U+FEFF as a byte order mark and strips it. When a value starts with that character, the expected string loses it. The file itself does not lose it: within a line the character comes after other text, so it is never at the start of any decoding and stays a character. The helper then disagrees with what actually comes back.

I'll decode with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so an initial U+FEFF stays in the result. I'm not adding a special case that re-prepends the character. The decoder flag states the intent directly and leaves every other character unchanged. The code-page branch is not involved. A test should write a value starting with U+FEFF in UTF-8 mode and check that it reads back identical, with the character still in first place.